Counting how many documents contain each keyphrase is slower than it needs to be, in both the single-threaded keyphrase document frequency and the multi-threaded count_document_frequency. For every phrase of every document the code writes out the phrase's full stem key string and looks it up in a string-keyed map, even though most phrases repeat across a corpus. The counting should only build a key string the first time a distinct phrase is seen. Merging per-thread results should stay simple. The returned tables must be exactly what they are today, for every thread count.

Right now count_phrases resolves the language, builds the candidates, and then, for each phrase, calls phrase_stem_key into a reused string buffer and does ++table[key] on an unordered_map of strings. Reusing the buffer avoids an allocation per phrase. It still costs a full key write plus a string hash and compare per phrase occurrence. Over a large corpus almost all of those lookups land on keys that already exist. The tf-idf lookup path already avoids this. It hashes each term's key word once, combines the hashes the way PhraseFrequencyTable does, and checks the stored key against the phrase's terms without writing it out. Those helpers are being moved into a shared stem_keys header so that counting can use the same scheme.

I want one object that owns the counting: one per caller in keyphrase_document_frequency and one per thread in count_document_frequency. It takes a whole document's Candidates at a time and can later hand its counts over into a plain string-keyed table. Taking a whole document, not single phrases, lets it compute term_key_hashes once per document and look each phrase up by phrase_key_hash. It would then probably confirm a match with is_stem_key_of and only materialise the stem key on a miss. count_phrases then shrinks to resolving the language and passing the candidates on, and the key buffer parameter goes away.

The merge in count_document_frequency gets simpler too. Today it sorts the per-thread tables by size and lets the largest absorb the others through extract and try_emplace, adding counts where a key already exists. With the new counter I start from an empty Table and call move_into on each per-thread counter in turn. move_into has to add to an existing entry rather than overwrite it, because the same phrase is usually counted on several threads. keyphrase_document_frequency moves its single counter into its table the same way. Whether the counter can move its key strings out rather than copy them depends on how it stores them, which I still need to settle there.

Edge cases matter more than speed here. The old comment notes that each phrase of a document is a distinct stem key, so it counts once per document. The new counter must keep that one-per-phrase increment and not deduplicate or double count differently. Two different phrases can share a 64-bit hash, so matching has to go through the string check and never trust the hash alone. Connector terms must key on their stem without the leading mark, which stem_key_word already handles. With empty input, threads is clamped to at least one, so a single empty counter gets moved in and an empty table comes back.

A test should compare the new tables against the key-per-phrase counting, key for key and count for count, on a corpus with repeated phrases, connectors and several languages. It should also run count_document_frequency at several thread counts and check the results match each other and keyphrase_document_frequency when noun_phrases is on. Where possible, a forced hash collision should show that two distinct phrases keep separate counts.